The comments in the recorder and video-capture tests have grown into long paragraphs. They restate what the test names and assertions already say, and they spell out implementation details such as how Motion-JPEG is held undecoded, how the backlog drops frames, and what 400 kB versus 8 kB of disk holds. That makes the tests slow to read and easy to let drift from the code. The comments should be cut to one short line each, or dropped where the test already speaks for itself, and the test behaviour should not change.

The test code itself is fine. The trouble is the prose on top of it. In the recorder tests, the comment on AppendsThatFindTheBacklogFullAreLeftOut explains the whole dropping policy, which the test name already states. The helper recordUntilFull has a three-line comment about mount namespaces and systems that let no user make a file system; the GTEST_SKIP with "no private file system here" already tells the reader that. The full-disk test explains both the 400k and the 8 kB cases, but only the 8 kB case needs saying, because that is where nothing is kept and the result could surprise a reader. The inline note that a second start while recording changes nothing is redundant: the EXPECT_FALSE on the second start says it.

I want one line that keeps the non-obvious fact and drops the rest. For the backlog test, that fact is that the camera's thread never waits on the encoder. For recordUntilFull, it is the exit code and output on a private file system of a given size. For the full-disk test, it is that 8 kB holds only headers and a cut-off fragment, so nothing is kept. The capture tests get the same treatment. In the pair about slow consumers, the second comment can lean on the first and keep only its caveat that the pipe blocks until the next picture comes. That caveat is the one thing a reader would otherwise trip over. I am not removing comments entirely, because the numbers, such as 45 ms against 33 ms and 720p30, are not obvious from the code.

Every edit is to a comment, so no test should change. The check is that each suite builds and passes exactly as before. The full-disk test should still skip where no private file system can be made.